Face files do not survive a write and read-back when a name holds a blank, a tab, a double quote or a brace, or starts with '#'. The geometry, morph and target names and the texture names are written bare. When such a file is read, the name splits across tokens or is taken as a comment, and the rest of the face is misread. Such names should be written so that they read back exactly, and files that use plain names should not change. Also, a file cut short by a read error should give no face, not a partial face that looks like the whole file.

Today the writer emits every name through text(), both after a block keyword in the block header and after "texture ". The reader takes each name with tokens_.nextToken(). In openNamedBlock, any token that is not empty and not "{" is taken as the name. Tokens split on whitespace, so "my mesh" comes back as two tokens. A name such as "{" would be taken as the opening brace. A leading '#' probably reads as a comment. So the write/read round trip that the tests rely on breaks for these names.

I'll quote only when it is needed. A name is written in double quotes, with \" and \\ escaped, when it contains a space, tab, '"', '{' or '}', or when it starts with '#'. Every other name is written as it is, so existing files and the byte-for-byte worked example stay the same. Quoting every name would be simpler, but it would change every file and probably break older readers. On the read side the tokenizer gets a nextName(bool& quoted) that unescapes. When no closing quote appears on the line, it falls back to the raw token, so old files with a stray quote still load.

openNamedBlock needs the quoted flag. A quoted empty string or a quoted "{" is a real name, so the check becomes quoted, or the token is neither empty nor "{". The texture reader goes through a small nextName() helper. In the writer I'll add a name() member. Its argument in the header writer is also called name, so that call becomes this->name(name).

For errors, parse() alone ignores tokens.failed(). A new readFace(FaceTokenizer&) returns null when the tokenizer failed, and readFaceFile and readFaceText both go through it. The tokenizer's BlockReader constructor lets a test inject a read that fails partway. Tests should round-trip names with spaces, tabs, quotes, backslashes, braces, a leading '#' and the empty string, and check that plain names come out unquoted. They should also check that an unclosed quote reads as before and that a failing reader yields no face.